When a download finishes, a toast appears in the window's top right corner saying "✅ Downloaded 0.3 MB — click Restart & Install". The update bar sits at the top of the window, and the toast lands right over the bar's button, which is the very button the message tells the user to click. The user has to wait for the toast to fade before they can see or reach it. Toasts should stay clear of the update bar while it shows. That should hold when the bar appears after a toast is already on screen, and toasts should go back to the usual corner once the bar hides.

Today `ToastWidget::reposition` works out the parent's rectangle on screen and moves the card to a fixed spot, 12 pixels in from the right edge and 58 down from the top. It knows nothing about what else is in the window. The update bar sits in the same band, so with the bar showing, the card covers its right-hand button. Nothing moves the card afterwards either. `checkModal` runs on the modal-check timer, but it only looks for a modal box and never places the card again.

I don't want the toast code to know about the update bar by name. Instead I'll keep a static list of marked widgets, held as `QPointer`s so that a destroyed widget drops out, and add a public static `keepClearOf` that `MainWindow::buildUpdateBar` calls. `reposition` still computes the corner rectangle. It then pushes that rectangle down below any marked widget that is in the same window, visible to that window, and intersects the card, leaving a small `kClearGap` between them. One push can land the card on another marked widget, so I repeat the pass until nothing moves, capped at one more round than the list has entries. The x position never changes. A hidden bar is skipped, so the card goes back to the corner.

A bar that was just shown has no real geometry until its layout runs, and mapping it straight away would give a stale or empty rect. So before reading a widget's place I activate the layouts of its ancestors up to the window. Empty rects are ignored. To handle a bar that appears while a card is already up, `checkModal` calls `reposition` first. That way the card moves at its next 150 ms check without any signal from the bar. The header comments for `kModalCheckMs` and `reposition` need to say this too.

In the toast tests, a bar holding a "Restart && Install" button is marked. While it shows, the card must intersect neither the bar nor the button, and it must sit at the bar's bottom plus the gap. Once the bar is hidden, the card returns to (988, 158). A card shown before the bar must move clear at the next tick of `modalCheckTimer` and keep its right-aligned x. The update-check test should show the real window and check that the offered toast doesn't cover the real button.